Values rescaled from pixels to metric units by transform_scaling, and stored before a rescaled value recorded what its unscaled value was made from, name only that unscaled value (never stored) and the scale. They do not follow the image they measure. When a new crop rectangle is set in place of the old one, or the photograph is replaced, the pixel values are archived but these older rescaled values stay live and stale. At load they should go with their image and crop, in memory only, and so be archived with them. Newer values that already name their inputs must keep what they name.

At load, bindScaledValuesLocked already binds stored rescaled values that lack their scale to the proper metricscaleparameter. A value written by transform_scaling before it named the inputs of its unscaled value has at most one history input besides the scale. Usually that is the unscaled id, which was never stored. Nothing links it to the rawimage or the croppingrect of its family. Removing or replacing the crop therefore archives the cropped image and the pixel values but leaves these rescaled values live.

I will extend the same pass. For each live header whose history:algorithm_name is transform_scaling, I count the history:inputs: properties other than the scale input. If there are more than one, the value names what it was made from, and I leave it alone. If not, I look up the current proper rawimage and croppingrect of its source_id family with properDataLocked(family, type, dr_prod). I add each one found under the inputs prefix, using emplace so nothing already there is overwritten. This is done in memory and does not mark anything modified. Reconstructing the true original inputs from the missing unscaled value is impossible, so binding to today's image and crop is the best available guess. The edits also sit in the same spot where the scale binding lives.

Edge cases: a value with no other input at all (only the scale) still counts as old. A family with no crop gets only the rawimage. The test stores three values: one with only an unscaled input, one that also has the scale, and one that also names croppedimage. It checks that the first two gain the crop or raw inputs and the third does not, and that getModifiedIds stays empty. Then it removes the crop and expects all three values and the cropped image archived, with the scale left untouched.